The customisation pages still carry form-style class names such as TForm_VersionInfo, which read oddly in a native codebase and differ from the page headers' file names. Rename the version page's class to a plain descriptive name, in line with the other pages, so the code reads consistently.

The version page class, TForm_VersionInfo, derives from kit::Page and has a constructor taking the tool host, the editable parts and an optional settings place. Its sibling pages are being renamed in the same sweep: TForm_Custom_Menu becomes MenuPage, TForm_Custom_ToolBar becomes ToolBarPage, and so on. So this one becomes VersionPage. In this header that means the class name, the constructor and the destructor. Every out-of-line member definition in the source also has to follow, as do the forward declaration and the CustomisationPages pointer in the tabs header.

I only rename the C++ identifier. The string "TForm_VersionInfo" that the constructor passes to kit::Page stays as it is. That string probably keys the page table or stored settings, and changing it could break lookups or saved state. The tests that build the page should still compile and behave exactly as before. No behaviour change is intended, and a build of everything that references the class is the real check.